The theory sources each define their own private helpers for ASCII lowercasing and substring checks. The same `lower` and `contains` code appears in the roman-numeral code, the note code and the enharmonic-table code. The JSON readers likewise each carry their own `wholeNumber`, and those copies have already drifted apart in their limits. I want one shared set of text utilities used everywhere. That way a fix or change to case-folding or substring matching happens in one place and the copies cannot diverge further. Behaviour should stay the same.

In this file, an anonymous namespace defines `lower`, which copies a string_view and applies std::tolower through an unsigned char cast. It also defines `contains`, a find against npos. `detectBasicQuality` uses both to classify chord types ("half", "ø", "m7b5", "dim", "°", and so on). `getRomanNumeral` lowercases the numeral for minor, diminished and half-diminished qualities, and `convertRomanToChord` lowercases the wanted numeral before matching NUMERAL_SLOTS. Byte-for-byte copies of these helpers sit in the notes and enharmonic sources. That duplication is the problem, not any wrong result.

I plan to include core/util/text.h and call `toLowerAscii` and `contains` from there, deleting the local definitions. The name `toLowerAscii` is more honest than `lower`. std::tolower on unsigned-cast bytes in the C locale only touches ASCII, so the multi-byte UTF-8 sequences for ø and ° pass through unchanged and the `contains` checks on them still work. I need to confirm the shared helper keeps that byte-wise behaviour, since lowering via a locale-aware or Unicode path could change matches. I should also check that `contains` in the header takes string_view arguments, so calls with a std::string and a literal keep compiling. If both names end up visible from quendel and the anonymous namespace, there could be ambiguity. Removing the locals avoids that.

`<cctype>` stays, because `isWordChar` still uses std::isalnum. Tests should pin down that `detectBasicQuality` still recognises "ø7", "°7", "M7b5" and mixed case, and that `convertRomanToChord` accepts "IV" and "ivm" alike.